Before lock, the frame synchroniser loses frames in several ways. A missed SOF makes it lose track of where the stream's frames fall. A header read with several bit errors as a longer frame's hides the next headers. At the lowest rate, short frames fail cold start. It should recover at the next frame boundary, doubt noisy headers, and settle on the carrier from each frame's data.

Today, if a frame's SOF and header are lost before lock, the synchroniser only looks again at another code's frame length from the last SOF it took. That can skip several frames. walkOnTrial() only doubts a walk while lockCount is zero, so once one header has read in place, a later header misread as a longer frame is walked to its end. I will keep what the last frame read told me: walkedLength and walkedHeaderErrors. A framesPassed count lets passMissedSof() look for the next SOF a frame further on. nearFrameStart() accepts an SOF within kPlaceSlack symbols of where it is expected, because a mixer move can shift the timing by a symbol. walkOnTrial() will also doubt a walk when the header had kDoubtfulHeaderErrors or more errors.

For the carrier, takeDataCarrier() feeds each frame's data into a DataCarrierReading. It moves the loop only when the reading stands kDataCarrierStep from the integrator, and on QPSK only above a floor Es/N0, since at −2 dB the fourth power shows only noise peaks. applyShift() has to restart that reading, and record in movedInHeader that the move came mid SOF or header, so the loop is not set from mixed symbols. Tests should pin three cases. A doubtful header ends its walk and a clean one does not. A silent frame costs only itself. Short-frame cold start at −2.05 dB passes.